When I host a table and the app closes, whether I choose to keep the table or it crashes, the game in progress is lost. Hosting again on the same port should offer the kept game again. From then on the hosted game should be saved after every move. When I deliberately end a hosted table, its saved game should go away and not come back later.

Today hostTable sets up the engine and password and then goes straight to listen, so there is no game file behind a hosted table and nothing can be resumed. startAfresh always calls m_server.saveGameNow(), and the comment there says other tables' games are not kept. A solo game stays in its file for the next solo table, but a hosted game has no path for being kept. I want hosting to go through the same resume-or-keep path the solo table probably uses. So before listening I set m_positional and m_port for the hosted identity (player name, loopback address, host flag) and call resumeOrKeepGames(). That function probably offers the kept game on that port and points the server at its file.

Two edge cases follow. If listen fails because the port is taken, I only clear the game file with setGameFile(QString()) and do not discard it, so the kept table stays on disk for another try. In startAfresh I branch on m_session.isSolo(): solo keeps saving, and a hosted table the player chose to end gets discardSavedGame(). I still need to check that the close-with-"keep it" path never goes through startAfresh, or the kept game would be discarded. Tests should pin down three things: resume after hosting again on the same port, the file surviving a failed listen, and the file being deleted when the player ends a hosted table.